When a move or touch finds that the machine's active tool is not the host's tip, the I++ link changes the tool itself before moving. A tool change can move the machine, so that is unwanted. The request should instead fail with a clear message, and nothing should move until the host chooses its tip again.

Today AddMotionProperties compares motion_.tip.name with tool_. When they differ, it quietly puts an AddToolChange in front of every motion request. The test ChangesTipsAndAsksTheToolAgainWhenAChangeFails depends on this. After a refused change leaves T2 active, the next touch brings T1 back and succeeds. The trouble is that a ChangeTool can sweep the machine around, and the host never asked for that movement. I would rather not add a tool change to the request. AddMotionProperties will set moves and record the tip the request is meant for, and still set the tool's parameters. Next() already refuses unhomed motion, and I'll put both that refusal and the tool check into one RefusedMotion function. It returns a message naming the active tool and the host's tip.

There are a few edge cases. An empty tip or an unknown tool_ is allowed through. A refused request must not leave behind the Tool.GoToPar or PtMeasPar properties it would have set, so properties_ is probably cleared. The test should check three things: the refused touch fails with "active tool is T2, not the host's tip T1", an explicit change("T1") succeeds, and after that the touch completes. The header comment needs updating to match.